The test fixture that fills the fake community site with articles keeps the return value of each `add_article` call in a local variable that is never used. It then casts those variables to void so the compiler stays quiet. The result is noise that makes a reader wonder whether the values matter. Only the second article's result is kept in `b`, and whatever follows may rely on it. I want the fixture to keep only the values it actually uses, with no void casts. The seeded articles, their addresses, titles, dates and bodies must stay exactly as they are.

Right now `add_articles` registers three articles on the `CommunitySite` and keeps what `add_article` returns in `a`, `b` and `c`. Near the end it writes `(void)a; (void)b; (void)c;`, which suggests at least `a` and `c` are never read. `b` is assigned from the keyboard article, and the function ends at the `set_list_pages` call without reading `b`. The void casts exist only to silence unused-variable warnings, and they make the fixture look as if it tracks all three results.

The cleaner fix is to call `add_article` directly for the first and third articles, the park-board travel post and the lunch post, and drop their variables. Then the casts have no reason to exist. Another option is to mark the variables `[[maybe_unused]]`, but that keeps values nobody reads. For `b` I'll keep the binding and remove its cast. If nothing later reads it, the compiler will warn again, and that warning is the signal I'd want. The article bodies are built by concatenating string literals around `o`, so I must reproduce every literal piece unchanged, including the HTML entities, the `?type=w800` query and the unclosed `<li>` markup. Re-indenting the call is fine as long as no literal changes.

There is a similar leftover in the command setup. In `add_community_commands`, the `migrate` callback captures `migrate` only to void-cast it, so I'll drop that capture as well. That same function also calls `user->needs(all)` a second time, after the loop already gives every option in the list, `user` included, a `needs(all)`. Removing the repeat changes nothing about how the options behave. I should look for other `(void)` casts elsewhere, because the same pattern probably appears in other places too.

This is a pure cleanup, so the existing tests that read these seeded articles are the check. The list pages still point at 18000003 and 18000002 on the first page and 18000001 on the second. Migrating each article should still find the same images, the video with its preview gif, and the same escaped text. A build with warnings turned on should report no unused variables in the fixture.